Three problems in the time slip window leave a slip with the wrong figures or the wrong client. Clicking a "Rate Source" button prices the slip by the source that was selected before the click, so choosing "Flat" does not bring in the activity's flat amount. Ticking a PM box after the times are typed leaves "Total Hours" stale, even when the user then goes into the hours box, so a slip saved at once carries hours and a total that do not match. And "&New" keeps whatever client the box was last set to instead of going back to the main window's client.

Right now the form connects each of the four source radio buttons' own clicked signal to a lambda that calls m_rules.rateList() and m_rules.applyFlatAmount(). A button's clicked is emitted before its QButtonGroup's idClicked, and the radio group probably writes SL_RATESRC from the group's signal. So the rules run while the field still holds the previous source. Clicking "Flat" reads the old source, and the flat amount is not applied. I'll connect once, to idClicked on source->button(0)->group(), after the radio group's own handler has been set up. Qt calls a signal's slots in connection order, so the field holds the new source by the time the rules read it. Deferring with a queued call would also work, but it is less direct and harder to test.

For the hours, hoursFromTimes only runs when a time box is left. If the user ticks the end PM box afterwards, the hours keep the old value. I'll run hoursFromTimes when focus enters the hours edit. QLineEdit has no focus-in signal, and subclassing it just for this is heavy, so I'll watch QApplication::focusChanged and act only when the new widget is hours and m_slips.isEditing(). That avoids touching a browsing record. The total must then follow. Alongside this, the rules recompute the total on every fieldChanged of the hours field, so hours from the times, from the timer, or typed all carry the total. The existing editingFinished hookup stays, and recomputing twice is harmless.

For "&New", I'll record clients.bookmark() in a new m_homeClient member in the constructor, before fillClients(). In openSlip(false), if the clients dataset has moved off that bookmark, I'll go back to it and refill the box. Existing slips are left alone, and when the row is already the home client nothing changes.

Tests should check that clicking "Flat" stores 4 in SL_RATESRC and puts the flat amount in SL_TOTAL. Clicking "Client" afterwards should store 1 and leave a zeroed total at zero, with no messages shown. Typing times should give matching hours and total. A PM ticked afterwards and then entering the hours box should update both, for example 9:00 to 5:30 going from 2.5 to 8.5 hours.